When the memo's row source throws away its oldest rows to stay bounded, the view doesn't notice. Its top row, selection, cursor and known-row count keep their old indices. A user who has scrolled back, or who holds a selection, sees them slide onto newer text. The view should follow its text up as old rows go, so it keeps showing and selecting what it showed before. Only the rows that were dropped should leave it.

Today TMemoView hooks OnChanged and OnGone on its source. SetSource and the destructor clear those hooks, and all of its positions are plain row indices: m_top, m_anchor, m_cursor, m_knownRows, and the pending m_dirtyFrom. The lines model now gets DropFirstRows, which erases leading rows, sometimes compacts the bytes, shifts its own m_changedFrom, and announces the count through NotifyDropped. I could treat a drop as a change from row 0 and repaint everything. That would still leave every stored index pointing count rows too far down. So I'll wire a separate OnDropped hook, set and cleared in the same places as the other two so no callback outlives the view or stays on an old source.

The handler subtracts count from each position. A selection end inside the dropped range collapses to the default TPos. m_knownRows and m_top are clamped at zero. m_dirtyFrom shifts only when something is pending, so the INT_MAX sentinel survives. If the top row itself was dropped, what is on screen is gone, so I schedule an update from row 0. Otherwise the visible text is unchanged and nothing needs repainting. Tests should pin down that a scrolled-back view keeps showing the same text after a drop, that a selection survives or collapses correctly, and that a pending dirty mark stays consistent.